The image codec test files for PCX, Targa and BMP each carry their own copy of the same scaffolding. That scaffolding is a Bytes alias, helpers that copy a stored row or a whole memory block out of a loaded image, a fixture that writes bytes to a temp file and loads them, and a teardown that checks the live block count is back where it started. The copies have already drifted in small ways. Fixing or extending the shared behaviour means editing every file. I want that common test support in one shared place, with no change to what any test checks.

Today the PCX test file defines its own `Bytes` alias plus two file-local helpers. `rowOf` locks the image's handle and copies a given number of bytes from a row counted from the top. It does this by indexing `height - 1 - topRow` from `PixelOffset()` in steps of `rowBytes`. `blockOf` locks the handle and copies the whole block, or returns an empty vector if the lock fails. `PcxTest` derives from `::testing::Test`. It owns a `TempDir`, records `LiveBlockCount()` at construction, and asserts the count is equal again in `TearDown`. It also implements `load` by writing bytes to "in.pcx" and calling `LoadPCX`, and exposes `path()`. The Targa and BMP test files repeat almost the same code. BMP's `blockOf` takes an `HGLOBAL` instead of a `ZDib`.

The duplication is the problem. Three fixtures re-implement the leak check and the write-then-load step. Three helper sets re-implement row and block extraction. Any correction has to land in every place. The shared header will provide a `Bytes` type, `RowBytes`, `BlockBytes`, and a `CodecTest` base fixture with the temp dir, `path()`, the block-count teardown, and a `loadFile(name, bytes, loader)` helper. PCX then includes that header and drops its local definitions.

I could make the base fixture generic over the loader with a template parameter. Passing the loader function into `loadFile` is lighter: each derived fixture keeps a one-line `load` that names its file and its loader, `LoadPCX` here. The subclasses keep `expectRefused` and the store helpers, which really are format-specific. For `BlockBytes` I take the handle rather than the image, following BMP's form. That also lets Targa's `tableAndPixels` call it directly. PCX call sites then become `test::BlockBytes(back.handle)`. `RowBytes` keeps the image-plus-top-row signature, because the row arithmetic needs the image's height, offset and stride.

Some cases must behave as before. A failed lock must still yield an empty vector, so a comparison against expected bytes fails cleanly instead of reading through a null pointer. The block count has to be sampled when the fixture is built, before the derived class does anything. That way the teardown still catches leaks from failed loads. The order of `TempDir` destruction against the teardown check should not matter, since the check concerns memory blocks, not files. `path()` must stay reachable from derived classes. The PCX write test calls `path("out.pcx")`, and the store helper presumably does too.

The other users move at the same time. Targa and BMP drop their copies and switch to `test::RowBytes` and `test::BlockBytes`. BMP keeps `using test::TempDir` and its own `pixelsOf` and `BlockLimit`. BMP's `expectRefused` still takes its own before/after count, which is harmless next to the base teardown. I still need to check the build files so the new header is visible, and to confirm nothing else in these files calls the old `rowOf` or `blockOf` names.

No new test is needed. The refactor is covered when every existing PCX, Targa and BMP test still passes with the same expectations. In particular, the row reads in `EightBitRowsComeFromTheTopWithTheTrailerColours` and `ThreePlanesAreRedGreenBlueAndRunsStayInTheirPlane` must still pass, which confirms the top-to-bottom row mapping was carried over exactly. The round-trip block comparisons must also still pass. The teardown leak check keeps running for every fixture through the base class.